When a read of attendance records gets a table holding fewer records than the terminal's own count, the client returns the short table without comment. Nobody learns that punches are missing, and the read summary shows nothing wrong. A short table should be requested once more together with a fresh count. If it is still short, the read should return what it got, log a warning naming both numbers, and report in the summary how many records are missing. Separately, over UDP a datagram from another session should not be able to start a table or chunk transfer.

Today read_records reads the counts, reads the attendance table, picks a layout, decodes, and fills summary from those counts. It never compares how many records the table held with counts.records. There is a second problem: choose_layout takes TerminalCounts by value, yet it can read the counts again when the table does not fit them. Those fresher counts are lost, and the summary reports the old ones. I'll make choose_layout take the counts by reference so that whatever it reads again flows back into the summary.

A table can fall short for two reasons. The terminal may really have dropped records, or the log may have been cleared between the count and the table. One read can't tell these apart, so when the table holds fewer records than the count I read the counts and the table once more. If the second table is still short of its count, I warn with both numbers and record the difference as records_missing in ReadSummary. More records than the count is different: that only means punches came in during the read, so it gets no retry and no warning. I considered warning after the first read alone, but a cleared log would then raise a false alarm. A loop seems excessive; one retry matches the documented promise.

To retry cleanly I pull the table read out into read_attendance_table. It takes the counts by reference and returns the decoded records plus the number of records the table held. That number is records.size() / layout.size, and it includes records that failed to decode, so skipped ones don't count as missing. I only divide when records is non-empty, since for an empty table the layout size is probably not meaningful. The refused-empty-table path returns an empty result with sent at 0. With counts.records at 0 it does not trigger a retry, and the summary still gets the counts, as it did before. The summary and skipped_records are now set once, in read_records, from the final read. If the second read throws, the read fails as any other read would.

The session check is the other part. from_another_session lets DATA packets and a transfer's closing ACK carry a fragment counter in place of the session id. But read_table currently awaits its first answer with transfer set to true, and the chunk loop does the same for every packet. On UDP, a stray datagram from another session could therefore open a transfer with its own data. The first answer to a table or chunk request is what begins the transfer, so it must carry our session id. I remove the transfer parameter from await_reply, since read_table was its only user with true. In the chunk loop I pass packets > 1, on the assumption that packets counts from one for the first answer; I'll confirm that against the increment before relying on it.

The public header also needs its comment updated. read_attendance should describe the single retry, the warning, and last_read() reporting the missing count. ReadSummary gets records_missing. I should probably check any code that prints or compares ReadSummary field by field, since the aggregate now has an extra member.

Tests should use a fake terminal. A table short once and then complete must give no warning and records_missing of zero. A table short twice must give the warning text with both numbers and the right missing count. A count that drops to zero between reads, as with a cleared log, must not warn. A table longer than the count must not trigger a retry. Over UDP, a first answer from a foreign session carrying a fragment counter must be skipped, while later DATA packets with counters are still accepted.